Group questions such as reading passages keep the answer letters that an earlier exam stored in their question type field. A new exam of the same kind then cannot find its group questions by section code. Starting an exam should give those questions their section's code again.

The store already reads paper items through `lx`, for example with paperItemsOfType, while setPaperAnswer writes their tjda. A past exam leaves answer letters in question.lx for questions that belong to a reading group, so lookups by section code miss them. Every question in a group points through readtextid to a readtext row. That row's qtypeid places it in a section, so one UPDATE with a subquery over readtext can set lx to examTypeCode(type). I prefer this to walking the rows in C++. It is a single statement, and it does not depend on what letters happen to be there now.

The qtypeid ranges per ExamType are 3–5, 6–9, 10 and 11. I put them in a small table indexed by the enum's integer value, so the enum order has to match that table. Only four values are covered. A test should seed readtext rows in each range plus one outside, put junk in lx, and check that only the matching rows get the code. The header also needs to include the exam type header, and the exam window probably calls this before drawing a paper.